When the frame rate or the sound settings change while a WAV recording is running, the recording keeps the old frame timing. The frames after the change come out at the wrong length in the file. A recording should follow such a change. Frames from before it should keep their old length, and frames after it should take the new length, so the file stays true to what was played.

Today `open` calls `sound_.initSound()` once and sizes `frame_` and `frameBytes_` from `sound_.frameSamples()` at that moment. Nothing redoes this later. `HostDevices::restartSound` restarts the live sound output, for example after `computeTiming` switches to PAL at 50 frames a second, but it leaves the recorder alone. The recorder's own sound copy therefore keeps producing frames at the old sample count. The frames still sitting in its lead slots were also captured at the old timing. If I only re-init the sound, those queued frames would either be lost or be written with the new length.

I want a public `restart()` that does nothing unless `recording_` is set. When recording, it first plays out the rings the same way `finish` already does, looping `kLeadSlots` times over `playOneFrame`. Then it calls `releaseSound` and sets the output up again. I'll move that loop into `playOutRings` so `finish` and `restart` share it. I'll also pull the `initSound` call and the two buffer resizes out of `open` into `startOutput`, so `open` and the restart build the output the same way. `HostDevices::restartSound` then has to call `recorder_->restart()` after the live sound restarts.

A test should record some frames, switch to PAL (`cpuspeedopt = 1`), restart the sound, run more frames and release. It should expect the file to hold each segment plus its three lead frames at that segment's own frame length: the old frames at `kFrameSamples` and the new ones at 441 samples.